The sources are formatted inconsistently. Trailing comments use two spaces in some places and are aligned by hand in others, includes are in no steady order, and some lines run long. I want one uniform style across the tree so that future changes show only real edits and reviews stay readable.

In this header, the trailing comments on `HttpRequest::headers` and on `HttpResponse::headers` sit two spaces after the code, while those on `target`, `path` and `query` sit further out. The block is also hand-aligned. Other files mix the same styles. Their include blocks look hand-ordered rather than sorted, and a few calls and conditions overrun the line length that other code keeps. Fixing this by hand, file by file, would drift again. So I apply one formatter style mechanically across the project. That style puts a single space before a trailing comment and keeps neighbouring comments aligned. It sorts includes within each block, apparently case-insensitively, since `core/...` ends up ahead of `HarvestProcess.h`. It also wraps long lines.

Nothing here should change behaviour. The struct members, their defaults and the `Header` helper stay the same; only whitespace moves. The test is that everything still builds and the existing tests behave as before. A format check in the build would keep the style from drifting again.